Two statements in MapOnHugePageBoundary, the mmap call and the computation of the aligned start pointer, run past the project's line-length limit. Wrap them to fit the formatting style used elsewhere so the function reads cleanly and formatter checks stop flagging it. Its behaviour must stay exactly as it is.

MapOnHugePageBoundary maps size plus one kHugePage of anonymous private memory and throws std::bad_alloc on MAP_FAILED. It rounds the first address up to the huge page boundary with RoundUp and unmaps the slack before and after the aligned region. The logic is fine. The mmap call and the reinterpret_cast chain that computes start are each written on one very long line, likely past the column limit the formatter enforces. I only break each right-hand side onto a continuation line after the equals sign, the way a formatter would. I don't rename anything, add a helper or an intermediate variable, or reorder arguments, because those would change more than the layout.

Nothing else has to change. The argument order, the flags, the bad_alloc throw, the alignment arithmetic and the munmap calls all stay the same, so the function behaves identically. No new test is needed. The existing coverage probably checks that the returned pointer is aligned to kHugePage and that a failed mapping throws, and that coverage still applies. A formatter run over the file should report no further differences.